The test helpers that build input files, one describing a JPEG for libjpeg to write and one describing a hidden message for the encoder, are both named as a "spec". In a test suite that word reads like a test specification or an expected result, not like instructions for building an input. I want these helper types, their parameters and the local variables in tests to use one clearer name that says "this is how the input is made." File bytes and test behaviour must not change.

Today `LibjpegSpec` holds the layout of a JPEG that libjpeg writes for us: width and height defaulting to 16, three components by default, a colour space, a progressive flag, density unit and values, and a `sample` callback that fills each pixel's stored components. `EncodeWithLibjpeg` takes it as `spec`, sets up the compressor from those fields, switches CMYK to YCCK so an Adobe marker is written, uses quality 95, turns on simple progression when asked, copies the density, and writes one scanline at a time through `sample`. The message side works the same way: `Header` and `Encode` read a `MessageSpec` for text, type, seeds, password, reserved bits, prefix and an optional attachment.

Nothing here is broken; the problem is naming. In tests, "spec" sounds like the thing under test or the expected outcome, while these structs only say how to build input bytes. I am renaming both types to a "recipe" name and changing every parameter and local called `spec` to match, so a reader sees the two helpers as the same kind of thing. I could keep the old names as type aliases so callers need not change, but then the suite has two names for one idea and the confusion remains. The callers are few and all in test code, so I will update them in one pass instead.

What else has to move: the JPEG codec tests that build grey, Adobe CMYK, progressive and density-unit files, the truncation helper that makes a progressive image, the message encoder's `Header` and `Encode`, the `Plain` helper in the reader tests, and the reader tests that set seeds, `fillReserved` and prefixes. I also need to check the header that declares `MessageSpec` and any `Write` overload that takes one, since the reader tests pass the struct to `dir.Write`; those probably need the new name too. Field names stay as they are, so each test body changes only in its variable name.

Because this is a pure rename, no new test is called for. The existing tests are the check: they must still compile and pass with the same assertions, such as 8 bits per pixel for the one-component JPEG, 24 for the Adobe CMYK one, the 0xC2 marker present in the progressive file, and the same text and type read back for every seed pair. If any of those shift, something beyond a rename slipped in.